Option reads and writes misbehave in sanitizer and fuzz builds when the key or assignment text is empty. A default-constructed `std::string_view` can carry a null data pointer, and that pointer gets passed straight into byte copies and length scans, which the undefined-behaviour sanitizer reports. Empty input should behave like any other short string: the device gets a request that holds just the terminating NUL, with no sanitizer report.

In `ExchangeGetOption`, an empty key that gets past the earlier checks still goes to `std::memcpy(buffer, key.data(), keyLen)` with a length of zero. In `SendOptionText`, an empty assignment's `data()` goes to both `bounded_strlen` and `memcpy`. An empty `string_view` may carry a null `data()`, and passing a null source to `memcpy` is undefined even when the length is zero. UBSan's nonnull checks flag it. The fuzz harness and sanitizer test builds probably reach these paths, and a sanitizer abort there hides real findings. `bounded_strlen` given null and size 0 may well read nothing, but I'd rather not depend on its internals.

The fix is to skip the copy when the length is zero, and to skip the scan for an empty assignment by taking a length of 0. I could instead swap in a pointer to `""` or use `std::copy`, but a plain guard keeps the code as it is and makes the intent obvious. Both buffers are already zero-filled, so with nothing copied the request is a single NUL. The request length stays at text length plus one, which is 1, and `SendOptionText` still sizes its vector to at least `bufferSize`. A test should pass a default-constructed `string_view` to both paths under UBSan and check that a one-byte NUL payload goes out without a report.